The benchmark that sets the secured container's write and load of 32 MiB of dive data beside the bare AES-256-CBC and SHA-256 work is no longer a fair comparison. The container path now keeps its large buffers in huge pages. The bare cryptography still fills plain, freshly allocated buffers and pays the page faults of new memory. The ratio it prints therefore mixes two costs. I want the cryptography also timed in huge-page buffers and printed beside the existing figures. Then the container's own overhead (the file write, the flush to disk and the read back) can be seen apart from memory faulting.

Today each round of the reference measurement calls AesCbc twice, to encrypt and then decrypt, and hashes the dive data with EVP_Digest. Wall time and CPU time for the round go into cryptoMs and cryptoCpuMs. AesCbc resizes its output to the input size plus 16 and lets QByteArray allocate however it likes. For 32 MiB that means fresh anonymous memory, faulted in one small page at a time while the cipher writes into it. The container side no longer works that way. LogFileWriter::AppendRecordStream now reserves its stream through LargeBuffer::Reserve, and StandardRecordFile::ReadFileBytes resets its buffer and reserves through it before resizing. So the two numbers I divide differ in how their memory is obtained, not only in the work done. The "(a)" ratio partly measures page faults.

I keep the existing figures as they are. Index 0 of the new per-variant arrays is the plain-buffer run, so the headline "(a)" lines and the CPU line read and mean what they did before. The huge-page run is index 1 and gets its own line after the CPU line. It shows its wall and CPU medians and the container's ratio to each. The comment beside it says what that ratio isolates: the file write, the flush and the read back.

In AesCbc I add a hugePages flag. When it is set, the output goes through LargeBuffer::Reserve before the resize, the same pattern ReadFileBytes uses. I clear out to an empty QByteArray first, whatever the flag. That way the reservation always acts on a fresh buffer and never on one that already carries capacity from somewhere else, and both variants start from the same state. Reusing buffers across rounds would be another way to avoid faults. But it would measure something the container never does, since the container allocates fresh each time. Matching its allocation is the honest comparison.

The two variants run inside the same round, one after the other, rather than in two separate loops. Drift on a shared machine, such as frequency changes or other load, then lands on both at roughly the same time, and the medians stay comparable. Each variant still does the full round trip and compares plain against content.diveData. A fault in the huge-page path therefore stops the run with "reference cryptography failed", as the plain path already does. The digest is computed over the input in both variants. Only the cipher outputs change where they live.

Huge pages may be unavailable on some systems. I still need to check what LargeBuffer::Reserve does then. Probably it falls back to an ordinary reservation, in which case the second line simply repeats the first, which is fine for a figure-printing tool. The CPU ratio is guarded against a zero median the same way the existing line is. The file gains the LargeBuffer.h include, and every caller of AesCbc passes the flag.

This program passes nothing and only prints, so it has nothing to pin down beyond its own equality check. Correctness of the huge-page buffers belongs in the unit tests. A large secured file of several megabytes has to round-trip byte for byte, for both the dive data and a memory block, with the file's leading magic and trailing seal intact. That covers the writer's reserved stream and the reader's reserved buffer at sizes where huge pages matter.